Several reader test files each carry their own private copies of the same small helpers: one reads a document into a chunk model, one renders that model as a script, and some also normalize whitespace into words. The copies drift and make the tests noisier. The tests should share one definition instead.

Right now this test file defines `read`, which runs `readers::read_document` into a `ChunkBuilder`, reports the status through an optional pointer, and returns the finished model only on `KVX_OK`. It also defines `script_of`, which wraps `write_chunk_script` in an `EXPECT_TRUE`. Two sibling test files hold the same pair, plus a `words` helper whose two copies already differ in how they are written. I plan to move these into one header under the framework tests directory, include it from each file, and delete the local definitions.

A shared header beats keeping per-file copies, and beats a compiled helper library. The helpers are tiny and use gtest's `EXPECT_TRUE`, so an inline header is simplest. The shared versions have to behave exactly like the removed ones: the same null-on-failure rule, the status written only when a pointer is passed, and the same `words` separators (blank, tab, CR, LF, form feed). This file keeps its own `word_list`. I still need to check that it doesn't clash with anything in the header, and that the header's namespace makes the helpers visible inside `kvx::test`. The existing tests passing unchanged is the check.